When a save fails, the log line does not say why. It also always claims that the settings saved before are kept, even when nothing was ever saved. Each failure should name the system's reason and say whether an older file is kept or nothing is saved. A repeated failure with the same cause should not fill the log: the line should appear once per cause, and again only after a save has worked.

Right now the player list's Save and the replace-file helper answer only with a bool. The code that writes the log line therefore knows that the save failed but not why. It also cannot tell whether an older file existed. That is why the settings line reads "cannot write …game.xml; the settings saved before are kept" with no reason, whatever the cause. I want the save to hand back a small result, ORB::SaveResult, that still tests false on failure. It carries the errno in error and whether a file was already there in had_file. The caller can then write "(No such file or directory); the players are not saved" or "(File too large); the settings saved before are kept". I could log inside ReplaceFile instead, but it does not know what it is saving, players or settings. Keeping the wording with the caller keeps the two lines distinct.

To say a reason once per cause, each saved file needs memory of the last error it reported. That memory is cleared by a save that worked, so a later failure is said again. The settings test covers a small disk, an unwritable folder, a success, then the small disk again. The hub-level test should pin down the case where nothing was ever saved. There, the save folder is a link to nothing. Two SaveAll calls must give exactly two lines, the players line and then the settings line, each with "No such file or directory" and "not saved". The existing player-list tests must also switch from bool to the result and check EMFILE, EFBIG and had_file.